In the report preview, loading a saved report (.QRP) keeps the page counter, page box range and current page of the previous report. The loaded report's later pages can't be reached, or a page past its end shows nothing. After loading, the preview should show the new report's page count and start at its first page.

Right now BB_lerClick asks for a file, calls recorder_->Load inside a try, shows the exception text in an error message if it fails, and then just calls QRPreview1->Redraw(). Nothing tells the form that the page count changed. So Label2, the maximum of SpinEdit1 and the preview's page number stay as they were for the previous report. If the old report had fewer pages, the new report's later pages are out of reach. If the old report had more pages, or the user had moved far into it, the current page may lie past the new end and paint nothing.

I'll record whether the load succeeded. Only then do I reuse QRPreview1PageAvailable with recorder_->PageCount(), the same path the live run uses, so the label, range and enabled state stay consistent. Then I set the spin box to 1 under a QSignalBlocker and call QRPreview1->SetPageNumber(1) directly, so the reset doesn't go through the spin box's change handler. A cancelled or failed load leaves the old state alone. A test should load over a smaller, a larger (shown page 400 of 500) and a one-page report. For each, it should check the label, the maximum, the enabled state and that page 1 is painted, and for a loaded report of more than one page, that typing the last page number reaches it.